The server forwards translator events to WebSocket subscribers only while they are connected. A client that disconnects, or joins late, has no way to get what it missed. We want an optional, configured on-disk history of the stream. A subscriber should be able to reconnect with a time cursor and receive everything from that point onward, then continue live with no gap or repeat, and be told whether the replay was complete or truncated. If history is configured but cannot be opened, startup must fail. On shutdown, events already queued for storage must still be written.

Today main parses the configuration, installs logging, raises the open-file limit and calls run_server(cfg, runtime). run_server creates the EventBus sender and spawns three tasks: the ipc_client on the source loop, the ws_server on the first loop and metrics on the last loop. It returns when the first of them ends or SIGINT arrives. After that the process exits with status 0 and drains nothing. Events live only on the bus, so nothing can be replayed.

The history component is its own object. It owns a store and a writer thread, and record() only queues events so the link never waits for the disk. main has to own its lifetime. It is opened only when cfg->history is set, and it is opened before anything listens, because the requirement is that a server which cannot record history does not start. On failure I print config::format_startup_error with the error given context naming the path, the same way startup errors are reported elsewhere, and return 1. On success I log the path, next_seq and oldest_seq under log::kHistory, then call start(). Both ipc_client and ws_server need the history: the link records every event it sends, and the subscriber service seeks and reads chunks for replay. So run_server takes a shared_ptr<History> and passes it to run_ipc_client and run_ws_server. A null pointer means history is off, which avoids adding a separate flag. Those two signatures have to change in their own files.

For shutdown, the header comment at the top of this file states that nothing is drained. The history is the one exception, because a queued but unwritten batch would become a hole in the next run's store. After run_server returns, I call history->stop() explicitly, before the existing flush and forced exit, and update that comment to match. I could rely on the destructor, which also calls stop(). But the process leaves with tasks still alive and may never run destructors, so an explicit call is clearer and makes sure the queue is written. Because stop() makes record() ignore later events, a link still running on the source loop does no harm.

Tests should check three things. With history configured on a path that cannot be opened, the process exits 1 and prints the startup error mentioning the path. Events recorded just before SIGINT are present in the store after a restart. With no history configured, behaviour is unchanged, and a cursor request gets no Vantrel-Replay header.